A run puts its lock file in the current directory and the solver's files (the two scripts, the log, the model and the solution) in the working directory. Whatever already stands at those names is trusted. A symbolic link gets followed, so a user's file can be overwritten or made executable. A hard-linked lock has its shared content replaced. A directory called problem.sol is deleted with everything in it, and a FIFO can hang the run. Instead, the run should stop before doing any work, with one error naming the file, and leave whatever stood there untouched.

Today the scripts go through writeIfAbsent, which probes with an ifstream and writes with an ofstream, and then through makeExecutable, which calls std::filesystem::permissions. Both follow links. A link to a user's file counts as "present", and then that file gets its execute bits. A dangling link gets written through. removeFile uses remove_all, so a directory named like the solution is emptied recursively before the solver runs and again at cleanup. The lock is opened with O_RDWR | O_CREAT and no further check. writePid then replaces its content, which lands on the link's target, or on every other name of a hard-linked file. A FIFO in any of these places can block the open.

The root cause is that every step works by path and assumes a regular file. Checking with lstat up front and then opening by path again leaves a window between the two. So I want each file reached through a descriptor opened with O_NOFOLLOW and O_NONBLOCK, judged with fstat, and changed through that descriptor, using fchmod rather than a second path lookup. For the scripts, provideScript first calls requireRegularOrAbsent. It then tries to open the existing file that way and adds the execute bits only if fstat says it is regular; anything else goes to refuseWorkingFile. If the script is absent, it is created with createWorkingFile at mode 0644 plus the execute bits and written through FdOutputBuffer. The helpers come from a shared WorkingFiles header, so the model writer in IlpModel::writeLpFile can use createWorkingFile too, instead of an ofstream.

The lock needs its own rules because its content gets replaced. Opening with O_NOFOLLOW turns a link into ELOOP, and O_RDWR on a directory gives EISDIR. Both become a new LockResult::kNotRegular, while other errors stay kFailed with errno. After a successful open, isPlainFileOfItsOwn requires S_ISREG and st_nlink <= 1. A count of 0 has to be accepted, because a holder that is exiting may have just unlinked the file. The caller that claims the directory maps kNotRegular to the new kWorkingFileNotRegular message naming lockFileName, and the header comment has to describe the new value.

Order matters in prepareGurobi. The model and the solution are only made later, so I check them with requireRegularOrAbsent before writing any script. That way a bad solution path stops the run before the solver starts. In solveGurobi, the stale solution is removed with removeWorkingFile rather than remove_all. cleanupGurobi uses removeIfRegular, so cleanup never touches anything that is not a plain file. I also expose workingFiles(dir), listing the lock plus the solver's files, probably so that output paths that clash with a run's own files can be refused elsewhere. That caller still needs a look.

For edge cases: a FIFO at a script's name opens fine with O_NONBLOCK but fails the fstat check. A directory at a script's name either fails requireRegularOrAbsent or fails the same check. A hard link at a script's name is not refused by provideScript itself, since it only checks the type, so I should not claim more than that. The model path now depends on createWorkingFile failing on a link or an existing non-regular file, and writeLpFile reports kCannotWriteModel if the descriptor is negative or close fails.

The test should be parameterised over the lock, the model, the solution and both scripts, each replaced by a symlink to a victim file, a hard link, a directory with a file inside, or a FIFO. It should pin down exactly one error line with the text "… is a symbolic link or not a regular file; remove it or run in a directory of its own", exit status 1, and no marker showing the solver ran. It should also check that the victim's text and its 0644 mode are unchanged, that the intruder still exists under lstat, and that a directory's inner file survives.